Neighbour search over a whole grid is slower than it should be when the occupied cells hold only a few points each, as with a line of points or a thin cloud. Every occupied cell still gets its own table of slab bounds, and every point pays for looking them up, although pruning saves almost nothing there. In denser grids, a point's rows also cost more than one dependent load to reach. Make these searches cheaper, especially for sparse whole grids, while producing exactly the same neighbour lists, counts, capacity handling and failure codes as today.

Today `prepare_point` resolves a point's cell with a runtime check on `cell_rank` and tests the `can_pair` bit. It reads `rows_of` to get a table index and then loads a `CellBounds` from `rows.bounds`. Only then does it learn, from `bounds.starts`, whether the row starts live in a separate `rows.starts` entry or in the whole grid's `grid_start`. So a point whose rows come from the grid still goes through a bounds table, and a point with its own rows chases two arrays. In a sparse whole grid that indirection and the per-cell tables are close to pure cost, because the slab pruning rarely rejects anything when cells hold one or two points.

I plan to merge the starts and the slab bounds into one `CellRows` record per table, so a pruned cell is a single lookup. `rows_of` then needs two sentinels: `lone_cell` for a lone point and `open_cell` for a cell that reads its rows from the grid unpruned. For open cells I give the walk a fixed `open_bounds` whose `below_hi` is +inf and whose `above_lo` is -inf, so the existing pruning arithmetic keeps every row without a special path. Point coordinates are finite, so subtracting those infinities yields infinities, never NaN; that is worth confirming in the pruning code. Because a table's row offsets are now always 0, 4, …, 32, the per-walk `table_rows` array becomes a constant `table_row_at`.

I could keep one walk and branch on the cell kind per point. But `prepare_point` is force-inlined into three loops and runs once per point, and a dense grid should not pay for a comparison it never needs. So I template the walk on `Open`. `count_links`, `store_links`, `store_links_capped` and the storage policy, now `link_walk`, all take the parameter, and `link_points` picks the instantiation from `f.open_rows` once. With `Open` false, the `open_cell` test folds away and the slot is simply the list's cell id. With `Open` true, the slot is `cell_rank[id]`, since the rows of an open grid are kept by rank. Keys far outnumber occupied cells there, so keying by id would waste space.

This changes what the index into `rows_of`, `can_pair` and `extra_at` means. It is now a slot, not a table index, and `add_face_ranges` must take the slot. The builders elsewhere have to agree. `rows_slot` stores by key for a denser whole grid and by rank for an open or sparse one. `extra_at` and `can_pair` must be laid out per slot, and open cells must appear only when `open_rows` is set. I still need to check that the builder sizes `extra_at` by slots, and that boundary cells in an open grid, whose 27 neighbours do not all lie in the grid, still get real tables.

The edge cases to watch are these. A lone point in an open grid must still exit early through `can_pair` or `lone_cell`. A cell with face pairs in an open grid must still add its extra ranges even though its own rows are unpruned. The capacity paths must behave identically in both instantiations: the first store running short, the count of the remainder, the refusal before counting for coincident points, and the capped loop. The sparse-grid key tests elsewhere are also being reshaped to a compile-time span, and those must still mark the same lone cells.

Tests should compare neighbour lists and counts for a line of points, a thin cloud and a dense cloud, each with and without face pairs and lone points, against a brute-force reference. They should force small rooms and small `max_links` so that both the counting path and the capped path run under `Open` true and false. They should also check that an open grid's boundary cells, which still use tables, produce the same links as its interior cells.